A won gamble on 3, 7 or 11 should now run the bonus shock instead of just climbing like any other win. While the shock plays, the climb must not re-arm the HI and LO gamble buttons; the shock's own stop press should arm them, so the player cannot gamble mid-shock.

Today the climb re-arms the gamble buttons whenever the light stops. That happens in two places. The first is `stop`, which sets the win, disables `cashwin_effect` and calls `arm_gamble_buttons`. The second is the end of `cashwin_effect_tick` once the step passes 20 and the ladder position is below 11. That was fine while `start_bonus_shock` did nothing. Now `check_win` starts a real shock on 3, 7 or 11 and then starts the climb alongside it. Either path would hand HI and LO back to the player while the shock is still running.

I'll put both paths behind one small helper that arms only when `bonus_shock_running(g)` is false. A single check means the two stop paths can't drift apart. The jackpot branch at rung 11 or higher stays as it is. A test should win on 7, let the climb finish, and check that the gamble buttons stay disarmed until the shock's stop press arms them. It should also check that a win on any other total still arms them straight away.